Loading a form file currently reads the whole enciphered file into memory, deciphers it into another buffer, and then converts it to UTF-8 in yet another. With large forms the peak memory is several times the file size. Loading should instead read the file in pieces, so the raw bytes are never held whole, and it should still give the same document text. That includes the rule that the two trailing characters are dropped, and that files too short to carry them are rejected.

Today LoadFormFile calls readAll, and LoadFormBytes hands the whole buffer to CipherFormBytes. windows1252::toUtf8 then makes a second full-size copy whenever there is any high byte. Because the cipher key carries on from character to character, it cannot simply be run per chunk unless its position in the key is kept. So the cipher needs a streaming form (CipherStream) that remembers its offset into the key. The UTF-8 conversion also needs an append form, appendUtf8, that grows its output geometrically so many small appends stay linear. On top of these I'll build a FormTextDecoder that takes feed() calls and a finish() returning an optional text. Its awkward part is the two trailing characters. They must not reach the output, so the decoder has to hold back the last two deciphered bytes across piece boundaries, even when a piece is only one byte long.

LoadFormBytes then becomes one feed plus finish, and LoadFormFile reads unbuffered 256 KiB pieces, with read errors returning 1. The test must cover piece sizes of 1, 2, 3, small odd sizes, sizes around the 64K mark, and one larger than the file. The text has to be long, with 0x80 and 0xE9 spread through it so high bytes fall at piece edges. Every piece size must give the same UTF-8 as converting the whole text at once. It should also pin down that empty and one-byte input make finish() return nothing, and that exactly two bytes fed one at a time give an empty but present text.